Every site's catalog entry hand-lists which other sites receive its section and city ticks under AutoSync. These lists must be edited in four places whenever a site is added, and they can drift apart. Each site should instead send to every other site in the site table, with section ticks only from sites that send them.

Right now SendSection loops over columns.sectionTargets up to sectionTargetCount, and SendCity loops over ColumnsOf(site).cityTargets, a fixed array of three. Daype opts out of sending sections by having a count of 0 and SiteId::None entries. Craigslist, Backpage and Kijiji each name the other three, each in its own order. That is duplicated data. The order of ticks is also inconsistent, and the city array is fixed at three entries. I could build the target list once from the table, but it is simpler to iterate AllSites() up to kSiteCount and skip the sending site. One bool, sendsSections, is enough to keep Daype's behaviour. So the sync check in SendSection must move after ColumnsOf so that both conditions return early.

SyncColumns loses its three target fields and gains the bool. All four catalog initializers change to match. The harvest phase start also stops naming Craigslist and takes the first site of the table, probably for the same reason. Tests should check that a tick from each site reaches exactly the other sites, in table order. They should check that a Daype section tick goes nowhere while a Daype city tick goes to the other sites, and that nothing is sent when AutoSync is off.